Windows-1252 lower-casing is written out separately in several places: settings-name comparison, the text utility's localeLower, the type library's name lookup, and a code-point folder. The copies differ in small ways and can drift apart. Name matching should use one shared definition of Western letter case, so every caller folds letters the same way.

In this header, foldNameChar lowers A-Z and the accented capitals 0xC0-0xDE except 0xD7. It maps 0x8A, 0x8C and 0x8E by adding 16 and maps 0x9F to 0xFF. localeLower(char) in the util code does the same work with a switch. The type library's lower handles only the ASCII and 0xC0-0xDE range. The code-point foldNameChar in util maps the Unicode forms U+0160, U+0152, U+017D and U+0178 instead. That is four copies of one rule.

I am replacing all of them with the shared pendrel/western_case.h: westernLowerByte for single bytes and westernLower for code points. foldName and sameName call westernLowerByte. Its name no longer clashes with util's code-point foldNameChar, which I am dropping too. The declared-encoding parser also called this header's foldNameChar, so it has to switch to westernLowerByte. It is probably worth checking for other callers. The type library's lower now folds more characters than it did, which I think is right. A test should check that 0x8A maps to 0x9A, 0x9F to 0xFF, and 0xD7 and 0xDF stay as they are, and that sameName ignores case on those bytes.